Our media-file tests only check single frames picked out by index on simple clips, so they cannot tell whether the reader hands back the right picture when frames are shown in a different order than decoded. Several cases are untested: B-frames, open groups of pictures, several frames packed into one container packet, and streams cut mid-group so the decoder skips frames. We need test helpers that produce clips where every frame can be told apart. We also need every frame and ffmpeg's frame count as references, shared by all the video tests.

The fixtures file today has MakeClip, which writes a clip at a given rate with codec options, and FfmpegFrame, which pulls one frame by index through a select filter. It also has LargestDifference. FfprobeFrameCount lives privately inside the media-file test file. That means a second test can't reuse it. It also means the fixtures can't build a full reference set: calling FfmpegFrame once per index reruns ffmpeg every time, and a select filter is awkward when the point is to check every frame in display order.

I am adding three helpers. MakeRampClip draws a brightness ramp: nullsrc, then geq with luma 16+N*step, flat chroma at 128, 25 fps, step defaulting to 4. Each frame number then has its own brightness, so a wrong or repeated frame shows up as a clear difference, not a close match. FfmpegFrames decodes the whole file once with -vsync passthrough, so ffmpeg neither drops nor duplicates frames. It splits the bgr24 output into frames of width×height×3 bytes and expects the total to divide evenly, which catches size mismatches. FfprobeFrameCount moves here unchanged and still returns -1 when ffprobe's output does not start with a digit. For that I need cctype here, and the header needs vector.

With 50 frames at step 4 the luma tops out below 255, so nothing clips and every frame stays distinct. Clips longer than 61 frames would saturate at 255 and repeat values, which is presumably why step can be set. The new test should open each clip and read every frame forwards, backwards and at random. Each frame should match ffmpeg's frame of that number, and the counts should equal ffprobe's, including on a stream copy-cut at 0.5 s where there are more packets than frames.